We can classify an incoming J1939 source address into a controller group, but not go back from a group to its controller's address. Code that needs to name or address the engine, transmission or brakes controller has nothing to ask. It should get the J1939 preferred address for each group.

Today this file only maps addresses to groups. Pdu1SourceGroup turns a source address into an optional SourceGroup, and Pdu2SourceGroup is looser, also counting the null and global addresses as the engine. There is no way back from a SourceGroup to the one address its controller uses. So a caller that wants to build or match a frame for a group probably has to repeat the j1939 constants itself. I want one constexpr function that takes a SourceGroup and returns the preferred address: kTransmissionAddress for transmission, kBrakesAddress for brakes, kEngineAddress for engine.

Reversing the PDU2 table is wrong here. Several addresses map to engine there, so the engine answer must be its single preferred address. I'll write the switch with no default, so the compiler can warn if a new enumerator is missed. The engine case breaks out, and the return after the switch gives the engine address, which also covers any out-of-range value. A test should pin each group to its constant. It should also check that PDU1 classification of each returned address gives back the same group, though whether the engine case round-trips that way still needs a look.